Three things about our own dialogs are wrong. First, the file dialog's detail view runs past the dialog's edge, so a long name or type pushes the dates out of sight. Second, when a command asks a second question right after a first one closes, that question attaches to the main window instead of the window that asked, because for a moment no window is active. Third, questions and file dialogs opened during long work fall beneath the always-on-top progress window. The wanted outcome is that every column fits on screen, each question stays with the window that asked, and each one lies above the progress window with the focus.

At present the file dialog widens its Size, Type and Date Modified columns to their longest value as entries arrive. The dialog's own size stays where it was, so the header ends up longer than the viewport and the dates are cut at the right edge. The existing FileDialogColumnsFitTheirValues test only checks column widths, so it passes anyway. I want the dialog to grow, while staying inside the screen's available geometry, until every column shows its longest value whole. When the user narrows the dialog, the Type column should be the one that gives way and show its full text as a tooltip. Sizes and dates should stay whole, and the header should never be longer than the viewport. Name is a column too, so I check all four. I could simply keep stretching the columns, but that gives exactly the overrun we have now. Deciding which column shrinks is the real fix, and Type is the least important of them.

For that test I need files that force the case to happen. I want a long file name and a material library whose type text is longer than 20 characters. I assert that length, so the test cannot pass without a long type. The file system model fills in its data lazily, so I wait until both rows have a date in column 3. QTreeView keeps sizeHintForColumn protected, so I call it through a QAbstractItemView pointer. I compare each column's width against the larger of the item hint and the section hint. Finding the tooltip also needs care. visualRect is only valid once the rows are laid out, so I wait for that and then send a QHelpEvent to the viewport.

Message boxes currently go to the active window, else the modal dialog, else the owner. That rule fails in a gap. When a dialog closes, the window manager activates the window below it a moment later, and in between activeWindow is null. The next question then falls through to the main window. The fix should probably be to remember the window that last asked and keep using it until some window is actually activated. I could instead look harder for a modal widget, but in that gap there is none left to find, so I keep the remembered asker. The test simulates the gap by calling setActiveWindow(nullptr) right after the box is clicked. It asks twice from another window. It then activates main, clears the active window again, and expects the owner to be main. That last step shows the remembered asker is forgotten once a new window is activated.

The progress window carries WindowStaysOnTopHint, so anything opened during long work goes underneath it. I want that hint dropped while a question or file dialog is up and restored afterwards. The question then lies above the progress window, and once the events of its opening have run it is the active window. Lowering the question's priority any other way would still leave the progress window above it, so the hint itself has to be toggled. The test checks the flag on the progress window's window handle before, during and after both a message box and openFile. It runs processEvents twice before checking activeWindow, so the activation events have a chance to arrive.

The production side lives in the platform code and the progress window. The column handling probably moves into its own helper; the comment on useOwnDialog should then describe all columns and the overrun.

Other tests depend on the same behaviour. The importer's size, the command that asks twice, and the status window in the editor all need checking against it, and their test suites should agree with these checks.